Plain-text values stored in a JSON document do not always reach the script engine as the same text. The escaping treats any byte of 0x80 or above as the start of a two-byte character, but the engine's decoder does not. It reads 0x80 as a character of its own, and a lead byte not followed by a valid second byte as "?". So a quote or backslash after such a byte goes through unescaped. The literal then ends early, the rest runs as script, and the document is corrupted. Every plain-text value should arrive as exactly the text the decoder reads, whatever bytes it holds.

Today escape_for_literal runs five replace_text passes, for backslash, single quote, double quote, CR and LF. replace_text steps through the text by its own rule: a byte of 128 or more takes the next byte with it. The engine's decoder splits differently. It reads 0x80 alone, and it reads a lead byte that has no valid second byte after it as a lone "?". In both cases the byte after it (a quote, say) is a character in its own right to the engine, but the escaping skipped over it as a second byte. The value 0x81 followed by a quote therefore closes the literal, and the script after it runs.

I'll replace the passes with one loop that steps exactly as the decoder does, using decoded_char_size_at from codepage.h. Where the decoder joins two bytes, I copy them through untouched, because they are one character and need no escape. Otherwise I escape backslash, quotes, CR and LF as before. A lone byte above 0x80 needs care. If I wrote it as it stands, the backslash of a following escape would become its second byte. The decoder would join 0x81 and 0x5C, and the quote meant to be escaped would end the literal. So I write such a byte as "?", which is what the engine would have read anyway. 0x80 itself stays, since it is a whole character. A pair like A1 5C is joined by the decoder even though code page 936 lacks it, so it is copied and comes back as "?". I prefer this to tightening replace_text, because that function serves general text searching and the rule here belongs to the engine's decoder, not to text handling.

The read suffix, which turns backslash placeholders back into backslashes, was duplicated as a local constant here and in the array-operations file. I'll move it into a shared json_read_suffixes.h header with one form for JSON reads and one for plain-text reads. get without as_json then uses the text form. I still need to check exactly how the two forms differ. The array file also has to refuse unquoted values that hold a quote or a line break in append and set_item.

Tests should pin down the specific cases. These are a lone 0x81 followed by a quote and script, 0x80 followed by a quote, a mix of 0xFF, quotes, backslashes and line breaks, and A1 5C followed by a quote. Each should read back as expected, create no other member, and leave exactly one member. A randomized test, weighted towards lead bytes and escape characters, should also compare the UTF-16 units the engine holds with gbk_to_utf16 of the input.